A file due for purging is checked for age and tested for being in use, but the handle is released after each check, and the file is reopened only at the point of deletion or move. In between, another process can open it, so a file that is in use may still be deleted or moved. The file should stay held with no sharing from the age check through disposal. Each file's messages should also reach its report, not print straight out.

Today CheckDate opens the entry with OpenExclusive, reads its creation time, and closes it. It answers true only when the file is expired and the close succeeds. IsFileFree then opens and closes the file a second time as a probe, and the disposal path opens it again; MoveFileOut, for example, does its own OpenExclusive and Close. Every close leaves a gap in which another process can take the file, so the probe's answer can be stale by the time the disposal runs. The fix I want is for CheckDate to give its open file back through an out parameter, so that this one handle carries through the probe and the disposal. I do not want another reopen that only makes the gap smaller.

So CheckDate stores the handle in *File. When the creation time cannot be read, or when the file is not due, it resets the handle, because a file we will not dispose of should not stay locked. It keeps the handle only when IsExpired says the file is due. IsFileFree then takes the ExclusiveFile and asks IsStillExclusive, instead of opening the file again. Messages go to a FileReport rather than Sys.Print, which probably matters once files run through a worker queue. Callers change: ApplyFileRule has to own the unique_ptr, and the disposal has to accept the open file. I still need to check that delete and move really work against a handle that is still held. Tests should confirm that *File is empty when the open fails, when the query fails, and when the file is not due. They should confirm it is set when the file is due. They should confirm that the "Cannot open file: " text ends up in the report.